The loop editor has no undo. A slip with Cut, Paste, Shift left/right, Random, Humanize, Delete channels or Zip channels on the selected rows destroys the steps or channels at once, and nothing brings them back except reloading the file. Users want Undo and Redo in the Edit menu. Each of these commands should come back as a single named step, however many channels it touches. Undo must never disturb playback. The mixer keeps reading the loop under the engine lock, so nothing slow or allocating may happen while that lock is held.

Today each row command in this file works on the selected channels of `loop.CurrentPattern`. It takes `TLockGuard g(loop.EngineLock())` and then writes the patterns directly. `CopyRows` with `cut` resets the copied patterns. `PasteRows` writes the non-empty clipboard slots. `ShiftRows`, `RandomRows` and `HumanizeRows` rewrite every selected channel's pattern. `DeleteSelectedChannels` loops over `DeleteChannel`, and `ZipSelectedChannels` toggles minimized state. None of them tells anyone what it is about to change, so an undo history could not snapshot the old state.

The loop is getting a `TLoopRecorder` pointer and `Touch*` helpers. Its own setters such as `SetStep`, `ResetPattern`, `DeleteChannel` and `SetChannelName` report before they change anything. The code here, though, writes patterns through `Channel(c).Pattern(p)` directly, bypassing those setters. So the rule stated in the loop header applies: code that writes fields directly must call the matching Touch first. For the row commands that means `TouchPattern(ch, p)` for each pattern the command will write. The call has to come before the lock is taken, because the recorder copies the old pattern, which allocates. Allocating under the engine lock would stall the audio thread.

Each command also has to become one undo step, not one step per channel. A `TLoopGesture` scope at the top of each function does that, named after the menu item: "Cut", "Paste", "Shift left" or "Shift right", "Random", "Humanize", "Delete channels", "Zip channels". Gestures nest and only the outermost counts, so a command launched from a drag or a larger gesture still behaves. For delete and zip I need no Touch calls. `DeleteChannel` already reports `ChannelsChanging` and `ChannelDeleted`, and `SetMinimized` probably reports through the loop's own calls; that needs a check. Their individual reports just fall inside the one gesture.

I could touch every selected channel in one small helper, `touchSelected`, and use it for Shift, Random and Humanize. Those three rewrite each selected channel's pattern, so the selection is exactly the set that changes. Cut and Paste are different. Cut only resets channels whose slot was filled, and those were chosen by selection within the clipboard's width. Paste writes only the non-empty clipboard slots, up to `n`. Touching exactly those keeps the history from storing patterns that do not change. I also keep the gesture inside the `if (cut)` branch, so a plain Copy never opens an empty step.

Edge cases to keep in mind. The gesture in `CopyRows` has to live until the reset loop ends. Declaring it in the same block as the lock guard, before the guard, means it is destroyed after the lock is released, so `EndGesture` also runs outside the lock. The same ordering holds in `ShiftRows`, where the guard is declared after the gesture in function scope. When no recorder is set, every Touch and gesture call is a no-op, so tests without history see no change. Beyond this file, the command enum gains `Undo` and `Redo` ahead of `Cut`. The menu gets Alt+Backspace and Shift+Alt+Backspace, and `LoopValuesChanged` lets the UI repaint after an undo.

Tests should check three things. Each command yields exactly one undo step with the expected name. Undoing it restores the selected patterns or channels byte for byte, and redo reapplies the change. Copy without cut records nothing. A paste whose clipboard has empty slots leaves those channels out of the step.